The skin watcher stops following a skin folder once that folder is deleted or renamed away, for example when a tool or version control replaces it. If a folder of the same name comes back, the editor never notices its files and no longer reloads edits made outside it. The watcher should keep looking for the folder while it is missing, and when it returns, pick up what it holds and follow it as before.

Right now AddWatches asks QFileSystemWatcher for the folder, its "icon" subfolder and every skin file, and it adds only the paths not already watched. When the folder is removed, its watches go with it. A new folder created under the same name gets none, so nothing calls OnEvent again. Check calls AddWatches, but Check runs only after an event, so nothing recovers. I'll have AddWatches stat the folder path, taken without its trailing separator as Qt names it. If the stat fails or the path is not a directory, it starts a second QTimer, reappear_, every kReappearMs (500 ms) unless that timer is already running, and it returns without asking for any paths. When the folder exists, it stops that timer and adds the watches as before. The timer's timeout calls AddWatches. If the timer stopped during that call, the folder is back, so the timeout then calls OnEvent, and the files there are compared against seen_ and reported. Stop must stop reappear_ as well, or it would keep firing after the watcher is cleared.

At the same time, the file list moves to session::SkinFile with SkinFile::At and SkinFile::kCount. The watcher's own FileAt and struct go away, and the header re-exports the type with a using. Tests should cover three cases: deleting and recreating the folder, then changing a file there, reports that file; a recreated folder with changed files reports them without any further edit; and Stop while the folder is missing leaves the timer inactive.